The tests check a download's state by reading raw record flags, such as Completed, Paused or Failed equal to FlagTrue, each time in their own way. Which combination of flags means "finished" or "paused" is spread across many tests and can drift from what the list shows. The tests should instead ask one shared question: what list state is this entry in? That keeps their intent clear and makes them agree with each other.

In the zip preview tests, the wait loops poll a single raw flag. One waits for record(slot).Completed == FlagTrue after "Download classic". Another waits for r.Paused == FlagTrue after the preview form closes. The sibling tests compare several flags together, for example Active, Paused, Running and Completed, to say the same thing. A single flag is weaker than the list's own idea of the state: the Paused flag alone does not rule out the record still counting as running, for example. The other test files are moving to StateOf(record) compared with ListEntryState values such as Finished, Paused, Failed, Removed, Running and Queued. I should do the same here so every test uses one derivation instead of repeating flag logic.

Here that means the finish waits become StateOf(...) == ListEntryState::Finished and the close-to-pause wait becomes ListEntryState::Paused. The surrounding checks stay as they are: the SHA-256 comparison, SegmentCount being 0, waitingForPreview being false, and the preview message count. The 60-second timeouts stay as they are too. One thing I still need to confirm is that StateOf gives Paused only once the session has really let go. If it reported Paused earlier, the SegmentCount check straight after the wait could become racy. These tests should pin down that closing a preview leaves the entry paused and not still running, and that the fetched archive matches the served file byte for byte.